The screens code still includes the fatal-error header from its old flat location under platform, while the platform code now keeps that header in its own fatal subdirectory. The screens file should build against the new layout. While it is being touched, its small leftovers should be tidied away without changing what the menu looks like.

The include of platform/fatal.h points at the old place. The console and its fatal-error support now live in subdirectories, and the console's own source already includes platform/fatal/fatal.h, so I switch this file to that path. Beyond that, the anonymous namespace holds a one-line wrapper, SetCapsLockState, whose only job is forwarding to Console::SetCapsLockState. The new Console declares that as a public noexcept member, so CapsLockOn and CapsLockOff can call it directly and keep their noexcept. Removing the wrapper also removes a free function that shares the member's name.

In MenuScreen, the cursor moves to rows 12 and 13 write nothing. The next call moves to row 14, so they have no effect: GoTo only repositions the cursor on the screen and never writes or flushes. Deleting them leaves the drawn menu unchanged. A test should render MenuScreen into a Console over a fake terminal and check that the cells and cursor position match what they are today, and that the caps-lock helpers still flip letter case on read.